When the customer card runs a tax-number lookup and no e-Arşiv password is stored, it asks the user whether to enter credentials and then opens a separate credentials window that writes the user code and password into the company's workbook cells. The credentials-entry path is to be withdrawn: the card should no longer offer that window, and the program should no longer write portal credentials into the workbook. The successful lookup, with the card taking what the portal filled in, must keep working. Less surface that edits the user's workbook means less to go wrong.

Today, clicking Command3 on CustomerCardWindow with only a portal user set raises a question box with the text "Deneme Ltd için e-Arşiv kullanıcı kodu veya şifresi kayıtlı değil." If the user answers Yes, a modal dialog named PortalCredentialsWindow opens with the title "e-Arşiv Giriş Bilgileri". Label14 ends up reading "Earşiv kullanıcı şifre girilmemiş!" and the portal site sees no login attempt. MissingPasswordOffersTheCredentialsWindow covers this by answering the box through MessageBoxes and using a QTimer that polls QApplication::activeModalWidget to click "vazgec". Behind the dialog sits DataStore::savePortalCredentials, which writes B8/B9 in prgDATA and refuses formula cells or unknown companies. Another test file covers that function.

Because the credentials window and the workbook write are being taken out, both tests describe behaviour that will no longer exist, so I delete them instead of rewriting them. With the missing-password test gone, this file no longer needs MessageBoxes, QApplication, QDialog or QTimer, and I drop those includes. TheCardTakesWhatThePortalFilled stays as it is. It still checks that Label14 reads "Sorgulama tamamlandı..!" and that Command1 and Command4 are enabled after a lookup.

The other option would be to keep the question box and only remove the window. But a prompt that offers an action that no longer exists is misleading, so the prompt's fate still needs a look in CustomerCardWindow. The same goes for what Label14 should show when the password is missing. I also need to check which other callers use savePortalCredentials, PortalCredentialsWindow and its resources, and remove them together so nothing references a deleted symbol. If the missing-password branch ends up only setting a status line, a small test that pins that text and zero login attempts would be worth adding. I will write it once the production behaviour is settled, not guess at it now.